The headless service reads the sensor block and samples CPU load on a fixed timer, even when no display is asking for readings. It should stay mostly idle. Readings should be fresh when a report is requested. Each report's CPU load should cover the time since the previous report. The service must still notice when the sensor publisher stops or comes back.

At present HeadlessService runs a QTimer, refresh_, at korvid::kRefreshInterval and calls monitor_.Refresh() every tick. Refresh re-reads every paired row from a fresh snapshot and also samples cpuUsage_. Nobody looks at those values between reports, so the wakeups are wasted. Sampling CPU on every tick also means a report's load describes only the last tick's window, not the time since the previous report. I want to split the readings out of Refresh into Monitor::RefreshReadings(age). It skips the read when readingsTime_ is younger than age. The report lambda calls it with kRefreshInterval before BuildReport. That way a burst of requests inside one interval reuses the same readings, and the CPU load comes from ForReport.

Dropping the timer altogether would hide a publisher that stops. So I keep a slower sourceWatch_ timer, every 10 seconds, that calls RefreshReadings(kSourceWatch). That read probably also updates lastSource_ and sourceProblem_, which still needs a check. ReloadPairings should call RefreshReadings() with a zero age, so it always reads. It should not touch the CPU load either. Refresh keeps its CPU sampling for the other callers. The file's header comment needs to describe the new behaviour. Tests should pin three things: a second report within the interval does not read again, and a reload always reads. The last is that the watch tick leaves the CPU load unchanged.